Redacting a JSON log line whose secret member holds a bare value, such as a number, produces broken JSON. For example, `"api_key": 12345` turns into `"api_key": ********`, and JSON tools can no longer parse the redacted line. The value should be hidden while the line stays valid JSON, so that `"api_key": 12345` reads `"api_key": "********"`.

In `redactSecretParameters`, the decider asks `secretValueAt` for the span of the value after the key and hands that span to `maskMatches`. `maskMatches` writes `kMaskedValue` over exactly that span. A quoted JSON value keeps its quotes, because the span probably sits inside them. A bare number has no quotes around it, so the asterisks land raw and the document stops being valid JSON. I want the quotes supplied only in that one case. For a `key=value` pair, a bare mask is correct and should stay that way.

My plan is to add a `quoted` flag to `Span`, defaulting to false, and have `maskMatches` wrap the mask in quotes when it is set. I only set it when the value begins right at `valueStart` and the separator in `match[2]` contains a colon. A quoted value probably begins after its opening quote, so its span won't start at `valueStart`, and a `key=value` separator has no colon. Doing it in the span keeps the already-masked check unchanged. It also leaves `maskMatches` generic and avoids rewriting text in a second pass.

For tests, the JSON members case should expect `"api_key": "********"` and still count 2. The `password=` and libpq cases must keep bare masks.